The X test client has no way to offer clipboard text that arrives slowly and in pieces. Clipboard reading therefore goes untested against large, chunked transfers from a sluggish owner. Tests need a helper mode that serves a file's text this way, with a configurable delay between pieces.

Today main in the test client dispatches on argv[1] to modes such as grab-copy-keys, remap-c, close, type and own-image. None of them holds the CLIPBOARD with text large enough to force the INCR protocol, and none delays its answers. So the reader's handling of chunked transfers and of long waits between pieces goes unexercised. I am adding a mode "own-text-slowly FILE DELAY_MS". It takes the file path and a millisecond delay and calls own_text_slowly. That function is declared in the header: it always sends 64 KiB pieces, answers TARGETS at once, and runs until killed. I update the usage comment at the top and add a dispatch line next to grab-copy-keys, guarded by argc > 3.

I parse the delay with std::atoi. Garbage input then becomes 0, which is acceptable for a test helper. That probably needs <cstdlib>, if nothing already includes it. The implementation still has to be written in its own file. Tests that use the mode should check that the full file content arrives intact, and that TARGETS comes back promptly even while pieces are slow.